When a tag token is parsed, it builds a fresh name/value working list and throws it away at the end. The lexer keeps finished tokens and reuses them, so on long documents with many tags, each tag pays again for memory the same token just had. This is worst for tags with many attributes, where a look-up index is also built. Parsing should reuse that working memory across tags. The attribute lists it produces must stay exactly the same: names compared case-insensitively, later values replacing earlier ones, and empty values deleting.

Today THtmlTagToken::Parse tokenizes the tag text with tagLexer_ and declares a local TAttributeBuilder on the stack. Store keeps the list's rules: case-insensitive names, replacement in place, and deletion on an empty value. Once the entry count grows past a handful, it also keeps an index keyed by the upper-cased name. All of that, entries_ and index_ alike, is allocated for one tag and freed when Parse returns. The lexer recycles its tokens, and tagLexer_ is already a member for that reason, so the builder is the piece that still starts from nothing on every tag.

I will give the token a builder that lives as long as the token does. It is created on the first Parse and emptied at the start of each later one. Emptying needs a Clear that empties entries_ and index_ and resets indexed_ to false. Clearing the containers should keep their capacity, which is the point of the change. The flag reset matters: if indexed_ stayed true from a large tag, Find could trust an index that no longer matches the entries. I clear at the start of Parse, not at the end. That way, if the try block exits early, the next Parse still starts clean.

The header cannot see the builder's definition, so the token holds it through a std::unique_ptr to a forward-declared TAttributeBuilder. Making the builder a plain member would mean moving the whole class into the header. Keeping a pointer keeps it private to this file. That choice brings two consequences. First, the forward declaration names a class at global scope, so TAttributeBuilder must leave the anonymous namespace. Otherwise the source file would define a different class from the one the header declares. PartOfLine, PartText and SameAsciiText can stay file-local, so I move them into their own anonymous namespace above the class. Second, a unique_ptr to an incomplete type needs the constructor and destructor to be defined where the type is complete. So both become declared in the header and defaulted in this file, with the destructor marked override.

Other places still need a look. A unique_ptr member makes THtmlTagToken non-copyable. I need to check that nothing copies tokens by value, and that Assign only copies the parsed results, never the builder. Recycle clears name_ and the other fields. It need not touch the builder, because Parse clears it anyway, and keeping it is what allows the reuse. The header also needs the memory include. Whatever makes use of the builder's entries after the loop must behave as before, since only the builder's lifetime changes.

For edge cases: the first parse of a token has no builder yet, so it must be allocated lazily. A tag with no attributes still clears an earlier list. A small tag parsed after a large one must not see a stale index. A tag that repeats an attribute name from the previous tag on the same token must not pick up the old value.

A test should reuse a single token. It should parse a tag with enough attributes to trigger indexing, then recycle the token and parse a small tag. The second result must equal the result from a fresh token. It should also check that case-insensitive replacement and empty-value deletion still hold after reuse. Finally, it should parse a tag with an attribute named like one from the previous tag and confirm no leftover value appears.